The fault injector for the count-file tests can only make EIO or ENOSPC. Any other name quietly becomes EIO. That means we cannot check that a save still succeeds silently when the folder's file system does not support syncing a folder (EINVAL, ENOTSUP), or when a signal interrupts a single write (EINTR). Those harmless answers need test coverage so they never turn into failures reported to the user.

Today faultFor maps the error name with a bare prefix check against "ENOSPC", and everything else falls to EIO. I want it to recognise EIO, ENOSPC, EINVAL, ENOTSUP and EINTR. The prefix check is too loose once several names exist, and faults can be chained with commas. So I'll match each name only when it is followed by the end of the string or a comma. Otherwise a longer name starting with a known one would match by accident. Unknown names still become EIO, as before.

EINTR is different in kind. A real signal interrupts one call, and the retry goes through. If I injected it on every call, a correct retry loop would spin forever. So EINTR fires once for write and once for the syncs, tracked by two static flags. When a flag is already set, faultFor returns false without noting a fault. The syncs share one flag, which is probably enough for these tests. The header comment needs a line listing the errors and the one-shot rule. A test should run a save under dirsync:EINVAL, dirsync:ENOTSUP, write:EINTR and tmpfile:EOPNOTSUPP,write:EINTR. It should check that the normal output appears, that the fault log records the fault, and that only dorvenya.txt remains in the folder.